In the requests window, the reason column of the request lines is filled with the reasons only once, when the lines view is built. On a first run the reasons only arrive with the start-up reference update, which happens after the window exists, so the column offers nothing. Later reference updates that add or rename reasons are ignored in the same way. The column should always offer and show the reasons the reference holds now. Also, when saving a chosen reason fails, the line leaves edit mode and the user loses their choice. It should stay in edit until the user corrects or cancels it.

Right now the lines view calls reasonList in its constructor, builds a fresh shared LookupList from the requestReasons query and passes it straight to requestLinesColumns. Nothing keeps a handle on that list. When DataModule::reopenReferences runs later (the start-up update, the command, the dialogs), the column keeps its stale snapshot. That snapshot is empty on a first run, because the window is built before the start-up update has brought any reasons.

The column already takes the list through a shared_ptr, so the least invasive fix is for the view to own that pointer as m_reasons and rebuild its contents in place. The column then sees the new entries without being rebuilt. The alternative, calling setColumns again on every reopen, would probably reset column state and could interfere with an edit in progress. So reasonList becomes a plain value-returning builder, and refreshReasons assigns into *m_reasons and calls refreshAll on the grid model so the displayed names update. For the trigger I want DataModule to notify listeners at the end of reopenReferences, through a listener registry in the module. The view holds a Subscription member, which probably ends the listening when the view is destroyed, so the callback capturing this cannot outlive the view. The subscription is made last in the constructor, after linesGrid exists, because refreshReasons touches it.

For the failed save, the edit callback already reports the error and throws EditRefused. I also want linesGrid->refuseCommit() before the throw, so the editor stays open with the user's value rather than closing. I still need to check that refuseCommit really keeps the line in edit in LinesGrid.

Tests should pin down several things. The reason column offers and shows the reference's reasons after a later reopen, including a renamed one. A refused reason leaves the grid editing with the chosen value still in the drop-down editor. A test helper that starts the reason edit with F2 and returns the gridLookupEditor combo will serve both tests.